The UI dispatcher and the error-report queue guard their shared state with a plain standard mutex. Which fields that mutex protects, and which helpers expect it already held, is written only in comments. The compiler cannot check any of it. A future edit that reads the target map, task queue, timer-op queue or waker pointer without the lock, or calls the wake helper unlocked, would build cleanly and only show up as a rare race. I want these locking rules stated so the compiler's thread-safety analysis enforces them. Runtime behaviour must not change.

Today `UiDispatcher` holds a `std::mutex mutex_`, and every method takes it with `std::lock_guard`. That covers `Register`, `Unregister`, `IsRegistered`, `Post`, `RunOnUi`, `OnUiThread`, `Attach`, `Detach`, the task swap and the per-task lookup in `Drain`, `QueueTimerOp`, `ApplyTimerOps` and the waker read in `ApplyTimerOp`. The header only tells the reader that `WakeLocked` "needs mutex_ held". Nothing says which of `targets_`, `nextTarget_`, `tasks_`, `timerOps_`, `waker_`, `uiThread_` and `wakePending_` belong to the mutex. `timers_` carries a comment saying it is touched on the user-interface thread only. `ErrorReports` works the same way: its sink slot and `waiting` deque sit beside a `std::mutex`, and "guarded by mutex" appears only in a comment.

The root problem is that `std::mutex` and `std::lock_guard` carry no capability annotations that the analysis can rely on, so Clang's thread-safety checking cannot see these locks. I'll move both files to the project's `platform::Mutex` and `platform::MutexLock` from `platform/threads/Mutex.h`. Then I'll tag each shared field with `ORVANE_GUARDED_BY(mutex_)` and mark `WakeLocked` with `ORVANE_REQUIRES(mutex_)`, which replaces its comment. I considered keeping `std::lock_guard` and annotating only the fields. That doesn't work: the analysis would report every access as unguarded, because it cannot tell that the standard guard acquires anything. Sprinkling asserts would only catch mistakes at runtime, and only on paths that tests happen to run.

Each call site maps directly: `std::lock_guard lock(mutex_)` becomes `platform::MutexLock lock(mutex_)` with the same scope. The header drops `<mutex>` in favour of the platform header. In `ErrorReports` the calls are written as unqualified `Mutex` and `MutexLock`, since that code already sits inside `platform::messages`.

A few fields stay deliberately unannotated because they follow a different rule. `timers_` and the error queue's `showing` flag are user-interface-thread only, not mutex-protected. Guarding them would be wrong, and the analysis cannot express thread confinement, so their comments stay. Several patterns are already correct and should pass the analysis as they are. `Unregister` and the loop in `Drain` copy the handler `shared_ptr` out under the lock and call it afterwards. `Detach` swaps the queues into locals and destroys them outside the lock. `ApplyTimerOp` snapshots `waker_` under the lock and uses the local copy. `WakeLocked` is probably called from `Post`, `RunOnUi` and the `!applyNow` branch of `QueueTimerOp`, all with the lock held, so the new requirement should hold there. Member initialisers such as `nextTarget_ = 1` run during construction, and the analysis doesn't check those.

Other code may still lock these mutexes or touch these fields outside the methods I'm editing. The rest of `UiDispatcher.cpp`, for instance `Kill` and `StopTimer`, and any friend or test helpers need a look. Any remaining `std::lock_guard` on a `platform::Mutex` has to move over too. The `Timers` helpers that reach through `QueueTimerOp` also need checking. I also need to confirm the build actually enables the thread-safety warnings for these files. Without them the annotations document intent but enforce nothing.

Behaviour should be identical, so the existing dispatcher and error-queue tests should keep passing. Those tests need to pin down a few things:
- `Post` to an unregistered target returns false.
- `RunOnUi` tasks run in order on `Drain`.
- `Detach` drops queued work.
- `PendingCount` reflects queued reports.

The more valuable check is the compile: a Clang build with thread-safety warnings treated as errors should come out clean. Deliberately reading `tasks_` without the lock, or calling `WakeLocked` unlocked, should then fail to build. That confirms the annotations are really in force.